Syntax-definition files (the .syntaxorvo files that the editor's own highlighting is written in) have no row in the end-to-end test environment. So nothing checks that opening such a file in an editor page paints it correctly. The wanted outcome is an end-to-end test: open a small definition file in a page, let it settle, and check that a comment line gets the theme's comment colour and a section header such as "#section" gets the keyword colour. The test should check both the computed colours and the pixels on screen, so that regressions in loading, parsing or painting this grammar are caught.

The end-to-end page tests build their syntax rows from a fixed table in EndToEndEnv: HTML at id 3, JavaScript at 21, CSS at 12 and C/C++ at 1. There is no row for our own syntax-definition grammar, so a page cannot switch to it. I plan to add a row with id 45, the label "&Syntaxorvo" and the name "syntaxorvo". The engine-level test loads the same grammar as row 45 with that label, so the two should agree. The test must skip through SKIP_WITHOUT_END_GRAMMAR("syntaxorvo") when the grammar library has not been fetched.

For the test itself I want a tiny file that covers the cases that matter: a comment line "; note", a section header "#section match", and a query line "(a) @match". After SetSyntax(45, false) the page is shown and resized, and PageColours is called once to get painting going. Settle must then succeed.

I read the comment and keyword foreground colours from the theme. I assert that both exist and that they differ, because otherwise the checks below prove nothing.

On the computed colours, I check three bytes. Byte 2 sits inside the comment text and should be comment-coloured. The start of "#section" should be keyword-coloured. The first "match" is the section name, and it should not take the keyword colour, so only the header word is styled. That guards against a capture that spans the whole line.

The pixel check guards against the case where the colour array is right but the view paints something else. I place the caret at offset 0 and read GetCaretRect. Then I place it at the start of "#section" and read the rect again. processEvents runs after each move so the caret rect is current. I assert the section row lies below the note row, then grab the view after an update.

A small helper, BandHasColour, copies a band to the right of a caret rect and reuses ImageHasColour on it. The band is intersected with the image rect so the copy stays in bounds. Its height is at least one pixel in case the caret is degenerate. The band widths use the views' fixed cell of 8 pixels: 6 cells covers "; note" and 8 covers "#section". This keeps each band on its own token. The note band must hold the comment colour and not the keyword colour, and the section band the reverse.

Separately, the project is moving its read locks from QReadLocker to RReadLocker. The locks in this file, in Idle and in the random-typing test, switch to match the lock type now used on RSyntaxBlock::Lock elsewhere. It is a plain rename with no change in behaviour.